When the program is installed in a folder its user cannot write to, such as /usr/bin, saving options fails because the options file always lives beside the program. Options should still be saved and read back in that case, and should go to the user's own settings folder. A copy of the program whose folder is writable, or which is carried around with its options file, should keep working as it does today.

Today Form1 reads and writes the options with ReadOptionsFile and WriteOptionsFile on OptionsFilePath(appFolder_). That path is the only one, so an installed program gets a permission failure on save and never keeps its options. I keep the file beside the program as the first choice, since every copy expects it there. When no file is beside the program and none is in the user's folder, I try to write beside the program first. Only on err::PermissionDenied do I fall back to the user's folder. I do not send every user to ~/.config, because portable copies would lose their options. Once the user's file exists, later writes go there without another try beside the program. A file beside the program still wins for both reading and writing.

Edge cases: userFolder can be empty, and then the code behaves as it does now. On a fresh account ~/.config itself may be missing, so both levels have to be made, and a failure whose number is err::PathFileAccess counts as "already there". Form1 needs the user settings folder in its Environment. Whatever fills it at startup still needs a look. The test should cover several cases. A write with a writable program folder leaves the home folder empty. A program folder that refuses new files (skipped where the file system can't do that) puts the file under config/trelvo/. Later writes stay there. A file put back beside the program comes first again.